The combo box's edit, and the text box, check typed keys, context-menu Paste and middle-click paste against the box's keystroke mask. Text that arrives another way still gets in unchecked. A drag-and-drop onto the edit, or the whole string an on-screen keyboard or compose method commits, goes straight into the box. That lets a numeric field hold values its mask should refuse, such as a bar yield of 40000. Drops and input-method text should be held to the same rules as typing and pasting. If handling such an event fails, the text should be dropped rather than let through.

Today the combo box's `eventFilter` wraps `filterConstituentEvent` in `runGuarded`, and it drops an event on failure only when the event is a `KeyPress`. The drop-down combo's own edit is handled in the `!constituent` branch. That branch handles double clicks, the context menu (Paste goes through `pasteFromClipboard`) and middle-click release (via `pasteSelectionOnMiddleClick` with `keystrokeRules()`). Nothing catches `QEvent::Drop` on the edit, so `QLineEdit` inserts dropped text itself. An input method's `QInputMethodEvent` is also missed: the combo box passes it on to its edit, and the edit commits it without the mask ever seeing it.

For drops I'm reusing the idea already applied to middle-click: a drop is a paste at the drop point. A shared `dropUnderRules` in the paste-rule support takes the line edit, the drop event, `keystrokeRules()` and a length limit. I pass 0 for the combo, as the middle-click call already does. Input methods are trickier. Preedit text can arrive in several events before the commit, so judging one event alone isn't enough. I'm adding an `InputMethodGate` member, `inputMethod_`, that judges each event against the rules. Its state is reset on `FocusOut`, so a half-composed string doesn't carry over to the next focus. The InputMethod event reaches the constituent, not the edit, so I look up `constituent->lineEdit()` and skip the check if there is none, as in the drop-down-list style. I then return false so the event still reaches the widget after the gate has judged it.

The failure policy has to widen too. A drop or input-method event whose handler throws shouldn't slip through unchecked. So `dropOnFailure` becomes a `bringsText` helper that covers KeyPress, Drop and InputMethod, shared with the text box. The text box gets the same treatment: Drop, InputMethod and a reset of the gate on FocusOut, passing `maxLength_` where the combo passes 0. Both headers need the `InputMethodGate` member and the PasteRule include.

Tests need care. The app-level tests that fed 40000 in through a `QInputMethodEvent` to reach the forms' range message will now be refused at the box. They should put the text in with `lineEdit()->insert` instead, so they still show that the forms check the range themselves. Separate tests should show that a drop or a committed input-method string the mask refuses leaves the edit unchanged, and that allowed text still goes in. They should also cover a failing handler dropping the event, and composition state not surviving a focus change.